Headers across the project are included by bare names or short partial paths such as "UniText.h" or "common/drawedge.h". These only resolve through the include directories that the build happens to list, which makes any file's origin hard to tell. Every include should name its header by its full path from the source root, so that it is unambiguous wherever it appears.

The UniText editor-lifecycle source finds its own header as "UniText.h". It finds its helpers through partial paths: "accessibility/controlaccessibility.h", "common/controlevents.h", "common/drawedge.h", "common/inkextent.h", "common/mousepointer.h" and "unitext/crlftext.h". These only resolve because the build probably adds several control directories to the search path. In the source tree they all sit under a "controls" directory, so I am prefixing each one with its root-relative path, for example "controls/unitext/UniText.h" and "controls/common/drawedge.h". I am not adding more include paths to the build, because that would keep the ambiguity in place.

The other UniText sources and the tests need the same treatment. Some headers also move elsewhere. For example, atomicsave and textfilecodec go to "textfiles/", and a few windows are renamed, such as frmUnkept to UnkeptWindow. Afterwards the build configuration probably needs its extra include directories trimmed down to the source root, and I should check that. No behaviour changes, so a clean build and the existing tests passing is the check.